Popup menus built for the app, such as context and File/Edit menus with submenus, have no owning handle wrapper. A menu can leak on early returns, and a nested submenu has unclear ownership. Menus and their appended submenus should be released reliably when no longer needed.

The handle wrappers this test file checks follow one pattern: a traits struct giving the handle type, a none value and a close function, fed into the shared Unique template. Memory DCs, registry keys and window DCs already work this way. HMENU has no wrapper yet. The menu-building code with submenus probably needs one, so that a menu built for one popup goes away when the wrapper dies. DestroyMenu is the right close call, and nullptr is the empty handle.

The subtle case is submenus. Once a popup is appended with MF_POPUP, Windows destroys it recursively along with its parent. Callers must therefore not wrap the submenu separately, or it would be destroyed twice. I will write that down next to the traits. The test creates a menu, appends a raw submenu, resets the parent wrapper, and checks that IsMenu on the submenu returns false. That pins down both that reset destroys the menu and that ownership of the submenu passes to the parent.